Some finished receives never need a block. The clearest case is an offered file of size zero. There is no stream object that holds such bytes in memory and lets the caller use them the way it uses a real receive.

The caller should get a finished stream for these cases. On that stream, "save as a new file" and "is this the same as a file already on disk" must behave exactly as they do for a normal receive. That means the same refusal to overwrite, the same cleanup of a file left half-written after a failure, and the same byte-for-byte comparison.

Today the only stream that implements SaveAs and SameAs is the inner receiving stream. Its SaveAs opens the target with CreateNew, which uses O_CREAT | O_EXCL, so an existing file is refused. It then either writes m_memory in one WriteAt or copies m_fileSize bytes from m_fd in 64 KiB chunks, calls fsync, and removes the file if anything failed. SameAs first checks that the target is a regular file of exactly m_fileSize bytes. It then reads both sides in 64 KiB chunks and compares them with memcmp, choosing on every chunk between ReadAt on m_fd and copy_n from m_memory.

I need a second stream, declared beside the abstract stream, that simply owns a vector of bytes. It covers a finished receive that needs no block, such as an empty file. It has to offer the same SaveAs and SameAs.

Copying those two bodies a second time would leave two places that must agree on chunking, fsync, cleanup and the size check. Instead I want two free templates in the anonymous helpers next to CreateNew. SaveNew takes a path, a size and a read callable (offset, length, destination). SameBytes takes the same three things. MemoryReader builds such a callable over a byte vector; it captures the vector by reference, which is fine because it never outlives the call it is passed to.

The receiving stream then gets a Reader() that returns a std::function. That function picks ReadAt on m_fd or MemoryReader over m_memory on each call. I accept the small cost of type erasure here, since a chunk read dominates anyway, and it keeps SaveAs and SameAs to one line each.

One real difference to check: the old memory path wrote m_memory.size() bytes, while the new one copies m_fileSize bytes out of m_memory. Those are probably equal whenever there is no fd, but I still need to confirm where m_memory is sized. If it could be shorter, copy_n would read past the end.

The empty file is the case that motivates all this, so I trace it through the helpers. With size zero, SaveNew's loop never runs, fsync still runs, and an empty file is left in place. If the target already exists, CreateNew fails and nothing is removed, because removal only happens after a successful create. SameBytes with size zero needs a regular file of length zero and returns true without reading. A directory or a missing path fails on is_regular_file, and the ec check guards file_size errors. When a read or write fails partway, the partial file is removed, the same as before.

Around this, the header gains the new class. The fake server gains builders for the offer, answer, cancel and block payloads, so a test can drive a whole transfer, including a zero-size offer.

Tests should pin down several things:
- A zero-size offer yields a finished stream whose Size is 0 and whose ReadAll is empty.
- Its SaveAs creates an empty file and refuses a path that already exists.
- Its SameAs is true for an empty regular file and false for a non-empty file or a directory.
- For the in-memory stream with content, SameAs fails on one changed byte.
- File-backed and memory-backed receives still save and compare correctly, including sizes that do not fall on a 64 KiB boundary.